When the host runs below 44.1 kHz (32 kHz, 22.05 kHz, 11.025 kHz, 8 kHz) and the band-width control is at its widest, the upper bands land above half the design rate. Their filters can then ring on at full scale, or worse, after the input goes silent. Every filter should stay stable at any host rate, so that silence after a loud passage dies away to nothing.

The filter bank is designed at the host's rate, but the band placement probably assumes a rate of about 44.1 kHz. At lower rates the top bands sit at or beyond Nyquist. With the widest bandwidth, the resulting coefficients are probably no longer stable, so the filter histories grow or keep oscillating instead of decaying. I need to look at where the design computes each band's centre and width. There I can either keep each band, including its upper edge, below Nyquist or leave out bands that cannot be realised. I would rather fix the design than clamp the output, because clamping would hide a filter that is still unstable and would change the sound at normal rates.

The test goes through each low rate with the bandwidth parameter (index 2) at 1.0. It feeds 8192 frames of the two-tone signal at 0.9 amplitude, padded with 44100 frames of silence. Every output frame has to be finite and within ±1. The last 4096 frames have to fall below 1e-9 on both channels, which separates real decay from ringing. Designs at 44.1 kHz and above have to stay exactly as they are, so the existing design-rate tests should still pass unchanged.